Every packet written to the capture walks its payload twice: once to copy it into the capture block and again to compute the TCP checksum over the whole segment. With large payloads at relay speed, this cost lands on the main thread for every segment. The payload should be read only once while the checksum stays exactly what it is today, so captures still open and verify cleanly in the usual tools.

Today `Emit` builds the TCP header, memcpys `length` bytes of payload after it, and then calls `Sum(tcp, tcpLength, sum)` over the header and payload together. That second read happens after the copy, so the payload is touched twice. Other per-packet work is already moving off the main thread, since the pcapng writer gets its own writing thread, so the checksum pass becomes a larger share of what is left. I plan to sum the header alone with `Sum(tcp, tcpHeader, sum)` and then use one routine that copies the payload and adds it to the sum in the same loop. I will not vectorise `Sum` itself, because that would still leave two passes. Whole 8-byte words go into a 64-bit accumulator with end-around carry. Its two halves are then folded into the running sum, and the tail of fewer than 8 bytes goes through `Sum` as before. This is the same value modulo 0xFFFF, and `StoreChecksum` folds to 16 bits anyway.

The edge cases are about byte pairing. The header length is a multiple of 4, so the payload starts on an even offset. The tail starts 8-aligned from there, so 16-bit pairs never split across the boundary. I still need to check that summing native-order 64-bit words agrees with the byte order `Sum` uses. Payloads of zero length skip the copy as before. A test should compare the stored checksum against the old whole-segment sum for payload lengths 0 through 17 and a large odd length. It should cover segments with and without SYN options, and also check that the copied bytes match the payload.